When a COM server registers or unregisters itself through our registry emulation and is then unloaded, later registry access in the same process can crash or read garbage. The key paths, value names and values it passed stay behind in a process-wide cache still pointing into the unloaded library. Registration must keep working after a server is unloaded, without callers having to do anything differently.

RegSetStringValue and RegDeleteKeyTree take the caller's QStrings and hand them, by way of splitKey and the settings helpers, to QSettings, which keeps what it is given in a process-wide cache. A server typically builds these strings with QStringLiteral. That kind of QString does not own its data: it points at static storage in the server's image. Once CoFreeUnusedLibraries unloads the server, the cached entries refer to memory that is gone.

My fix is a small helper, owned(), that turns a QString into a deep copy, giving an empty QString for empty input. Both functions apply it to their parameters first and then use only the copies, so nothing the caller passed reaches QSettings. I do it here at the boundary rather than asking every server to avoid literals, because servers can't be trusted to remember. The read paths, such as RegKeyExists, probably also pass through QSettings and still need a look to check whether they leave anything in the cache. A test should register from a loaded server using literals, unload it, and then read and delete those keys in the same process.